The settings write-cache test does not build because it asks the file for its inode through an API that is not available. I want the test to compile again while still checking the same two things: writing a value that has not changed leaves the settings file untouched, and writing a new value replaces the whole file rather than rewriting it in place.

The test reads the inode three times with QFileInfo(path).inode(): once before an unchanged write, once after it to confirm the file is the same, and once after a real change to confirm the file was swapped out. That member is probably not part of the QFileInfo API in the Qt we build against, so the test does not compile. I will ask the OS directly instead. A small local lambda calls ::stat on QFile::encodeName(path) and returns st_ino, or 0 if stat fails, and the three checks use it. The lambda stays inside the test so no helper leaks into the test class. I do not want to rely on lastModified alone. It is already checked, but its granularity may be coarse, so a replacement in the same tick could look unchanged. The inode is the direct sign of a rename-based replace, because the new file exists alongside the old one before the swap and cannot share its inode.

On edge cases: if stat fails both times, the equality check would pass on 0 == 0, but the file was just read, so it exists. A failure after the change gives 0, which still differs from a real inode. This needs sys/stat.h and assumes meaningful st_ino values. Whether this test also builds or runs on Windows still needs a look.